Two GUI test files, the config dialog test and the special config dialog test, each carry their own copy of the ModalScript helper. That helper plays queued actions on modal dialogs and fails the test on an unexpected one. The copies have already drifted in comments and control flow. I want one shared helper that both tests use, so a fix or tweak lands once and the two tests keep the same behaviour.

Today each test defines ModalScript locally. A QTimer ticks every 10 ms and looks at QApplication::activeModalWidget. If a visible modal is up, the tick runs the next queued action on it. If no action is left, it calls ADD_FAILURE and rejects the dialog when it is a QDialog, so nothing ever blocks. Then() queues an action and Left() reports how many remain. The two copies are equivalent in effect: one stops with an early return after the reject, the other uses an else branch. Only the config dialog copy explains, in a comment, that a box opened by an action in its turn is handled by a nested tick. That drift is the risk.

I'll move the class unchanged into a shared test-support header. I'll keep that nested-tick comment and the same timer period, and have both tests include it. The header has to pull in everything the class uses: QTimer, QApplication, QDialog, gtest, deque and functional. It must not lean on whatever the test files happened to include first. I also need to check that the include path resolves for both test targets. After that, I can check whether the tests still need their own <QTimer> or <deque> includes.

Nothing new needs testing. The existing dialog tests, including their checks on Left(), should pass as before.